The look tracker for the classic fragment keeps an entry for every element that is open. A fragment with extremely deep nesting therefore makes it grow without bound. Browsers stop nesting past a fixed depth and put further elements beside the last one. I want what the tracker keeps to stay bounded however deep the tags go, while Shown() and Meant() still give the right looks past that depth.

Today NestedLooks pushes every opened element onto m_open and every font's meant look onto m_meant. Shown() reads the back of m_open and Meant() the back of m_meant, falling back to m_plain. Nothing caps either vector, so a fragment with a very long run of opening tags costs memory in proportion to its length. Past the depth a browser nests, it puts new elements beside one another under the same parent, so they all inherit that parent's look. Keeping each of them tells me nothing new: only how many there are and the last one. I keep m_open only up to the depth. Beyond it I keep m_beside and m_lastBeside, and likewise m_meantBeyond and m_lastMeant for the meant fonts.

Shown() and Meant() move out of line so they can prefer the last kept element when the counts are nonzero. PastTheDepth() and BesideLook() let the reader ask whether it is past the depth and what a new element inherits there. The classic fragment never closes anything, so the bound costs it nothing. A hand-typed end tag past the depth can uncover an element that is no longer kept. I take that element to show what its tags mean and document this rather than pretend to exactness. The reader probably needs its own handling past the depth. Tests should pin down that deep fragments keep bounded state, that looks past the depth match a browser's, and that closing back below the depth restores the kept looks.